A token refresh that is still in flight when the person signs out or signs in again can undo what they did. If its new token pair arrives late, it can sign them back into the old session, or replace the account they just switched to. If a late 401 arrives, it can wipe a fresh sign-in and fire the signed-out notice. The person's own sign-out or sign-in must hold, both immediately and after the next start, whichever answer the refresh gets and whenever it gets it. A refusal should sign out, and notify, only when it concerns the session still held.

Today `refresh_tokens` posts to `/auth/refresh` and acts on the answer without checking whether the session it set out to renew is still the one held. On a 401 it calls `sign_out_refused`, which forgets the account id, stores no session and runs the signed-out handler. On success it reads the pair, keeps the old refresh token if none came back, and calls `store_session` with it unconditionally. Nothing ties the answer to the moment the request was made.

That is the cause. A person can sign out, or finish a device sign-in for another account, while the refresh request is still out. A late success then writes the old account's tokens over the empty or new session. A late 401 then clears a session the refresh never knew about, and it tells the window the person was signed out when they did the opposite.

One obvious fix is to hold a lock across the whole refresh so that sign-out and sign-in wait for it. I don't want that. A logout or refresh on a failing network could hang the person's action for as long as the request lasts. Another option is to cancel the outstanding request, but the answer may already be on its way back. I would rather make storing conditional. The refresh result goes to the session store together with the session it was based on, and the store takes it only if that session is still current. A refusal becomes "store nothing in place of this session", under the same check, and only if that is accepted do I forget the account id and run the handler. If it is not accepted, the call reports success when someone is signed in and the signed-out text when nobody is.

Sign-in has its own version of the race. A sign-out that happens while `/auth/device/token` is pending should not be overridden by the tokens that answer brings. So `poll_sign_in` records the sign-out count before it asks, and `store_new_session` passes that count on to a conditional store. That store probably also takes over what `ask_keyring_again` did, so the public `ask_keyring_again` goes away, and the keeper tests call sign-in through a small helper instead. Session construction moves into one helper so that both paths stamp sessions the same way.

The test should cover every ordering. There are two changes (sign-out or sign-in), two answers (new pair or 401), and the answer comes either before or after the change. The dev service expires the access token so that `fetch_me` triggers a refresh. When the answer should come after the change, it is held until a request to `/changed` has been counted. Logout is scripted to get no answer, so sign-out has to proceed without one. I run the person's actions on threads of their own so the service can stop without waiting on idle connections, and I wait until exactly one refresh request is seen before acting.

The test then pins these outcomes. When the answer comes first, the refused call returns the signed-out text on a 401 and succeeds on a new pair. When it comes after a sign-out, the call returns the signed-out text. When it comes after a sign-in, the call succeeds as the other account. The handler runs exactly once, and only for a refusal that arrives first. Finally, the state must hold now and again after `wait_for_keyring` and a fresh client over the same keyring and settings database: signed out stays signed out, and the other account stays signed in.